Saving a fused photo checks beforehand that the write will fit in memory. That check counts only memory charged to a group. It does not count address space, and a process can have an address-space limit. When the picture is written, the metadata library maps the written file into memory. A TIFF's file is therefore held twice and a JPEG's three times in address space, whatever folder is chosen. If this goes uncounted, a save can fail under such a limit even though the check passed. The save check should also estimate the address space the write needs, per pixel, for any destination, so the check against that limit is reliable.

Today writeBytesPerPixel decides whether the path is a JPEG by comparing the UTType with "public.jpeg". It then works out the file size per pixel of a large picture. For a JPEG that is 0.5. For a TIFF it is tiffencoder::maxFileBytes at 4096 square, 3 channels, 8 bits, LZW, divided by the pixel count. It multiplies that by how many copies are held in memory: 2 for a JPEG, 1 for a TIFF, plus 1 more where keepsFilesInMemory says the folder is a tmpfs. That answers the group-memory question. The address-space question is different: a mapped file takes address space whether it sits on a disk or a tmpfs. So the folder test has no place in it, and the copy counts differ.

I am adding writeAddressBytesPerPixel next to it. It returns 2 times the file size for a TIFF, because the temporary TIFF is mapped while the new one is built in memory. It returns 3 times for a JPEG, because three copies of its file are counted. The header already says this. I do not want the JPEG test or the file-size estimate repeated in two places. So I move them into the anonymous namespace as isJpeg and fileBytesPerPixel, and writeBytesPerPixel keeps computing what it does now. I also tidy the comment on the file-size figures while I am there.

The caller's side probably still needs a look: the place that compares the estimate against RLIMIT_AS or the address space left must call this function. A test should pin down the ratios. For a TIFF path, the address figure should be twice the file figure. For a JPEG path it should be three times. On a disk folder, writeBytesPerPixel should still exclude the extra tmpfs copy.